When an attachment has no long filename, its name today falls back to the 8.3 short name before the display name. Names come out as "QUARTE~1.XLS" instead of "Report.XLS". Names in other scripts are worse: the short name holds only question marks, as in "???.PDF", while the display name "अइउ.pdf" is correct. The name should follow what the user saw: the long name first, then the display name, and the short name only as a last resort.

The reader now picks an attachment's name in this order: long filename, then short filename, then display name. An empty long name counts as absent. Short names are lossy. They are truncated with "~1", and characters outside their code page become "?". Meanwhile the display name often holds the real title. So I am changing the order to long name, then display name, then short name. When the display name has no extension but the short name does, as with "Report" and "QUARTE~1.XLS", I add the short name's extension to get "Report.XLS". That way the file keeps the type it was stored with. If the display name already ends in an extension, like "अइउ.pdf", I keep it unchanged rather than adding ".PDF" again.

The test table needs rows that pin down each case. A display name with an added extension. A display name in another script beating a short name of question marks. The short name used only when there is no display name. The display name alone when there are no file names. An empty long name that now yields "Report.XLS". Nothing at all giving "". Composition probably has to follow the same order for embedded messages, with the subject also ranked before the short name. That needs checking there.